In a networked game, clients mirror the server's trains, but players on other clients are not told when a train enters the area. They should get the usual "has entered the area" message, so everyone sees the same train arrivals as the host.

The test NetTrainsRunning.ClientsMirrorTheServer already checks that client a sees occupied track circuits. It also checks that neither client's sim holds any Trains, so all simulation runs on the server. The message about a train coming in is probably raised only where trains are created, which is server-side. It then never reaches the other clients' message lines. I need the server to forward the train-entering event to the connected clients, with its text and its EvTrainEntering category. Each client should record it in its Lines like a locally raised message.

Forwarding the event is better than having clients work it out from circuit state, because clients run no simulation and would guess wrongly. The test should pin down that client b gets at least one line tagged EvTrainEntering whose text contains "HAS ENTERED THE AREA". Matching on both the category and the text catches a message that was sent with the wrong type. The existing checks that the clients hold no trains must still pass.